When another window's unkey of the radio is owed and goes unanswered, the calibration window leaves what waits behind it in limbo. Nothing tells the shared exchange whether this window will send the unkey again on its own. When the calibration diagnostics poll is running, that poll should re-send the unkey, and the records waiting behind it should be kept so they go out once it is acknowledged.

The calibration window builds its exchange options with unkeyLine, unkeyAcknowledged and unkeyGivenUp. The last of these cancels keying and returns false, so a waiting Close is not resumed. The exchange options now carry a retriesUnkey callback. It says whether the window's own poll sends an owed unkey again. If it is empty, records that waited behind an unanswered unkey are dropped. Calibration never fills it in, so it falls into that drop case even when its diagnostics timer is running and would re-send the unkey.

The panel base now has a virtual PollsUnkey, and calibration overrides it to check timerDiagnostics_ and whether that timer is enabled. Rather than copy that lambda the way the test panel and tune windows do, I point retriesUnkey at PollsUnkey() so the condition lives in one place. I also update the comment on unkeyGivenUp to say the waiting records stay behind the unkey while a poll sends it again. A test should cover both cases. With the poll enabled and the unkey unanswered, the waiting records are kept and go out after the acknowledgement. With the poll disabled, they are dropped.